This check of whether a source still holds its analysed tracks reaches into the export layer only to turn a frame count into milliseconds. That ties analysis code to export headers. It should keep the same bound without that dependency, and it must not be truncated for large files.

Right now HoldsAnalysedTracks divides source.available by nBlockAlign, passes the result to FramesToMs, and rejects the source if any checked track's Stop time is past that held length. It includes export/FramePosition.h only to get that conversion. I want to drop that include here and in the other file that has the same include, and rely on the conversion reachable through the remaining includes, probably analysis/TrackTimes.h or app/Util.h. That still needs a look.

Once the include is gone, the frame count's type decides which conversion gets picked. If more than one overload exists, an implicit narrowing or an ambiguity could creep in. So I cast the quotient to uint64_t explicitly, to pin the 64-bit path. The zero nBlockAlign guard stays as it is. A test should cover a source whose available bytes exceed 32-bit frame counts, and a track ending exactly at the held length, which must still pass.